The transitions test only proves that switching bypass off and switching Mono off leave no sample playing later than the steady delay. Three other moments can drop stale, older audio into the output in the same way: switching the plugin's channels from 3/4 to 5/6, the companion starting to serve the right side only after playback has begun, and the companion restarting. None of them is covered. I want one test that holds all five transitions to the same rule, across the same block sizes, so a regression in any of them is caught.

The present test loops over block sizes of 256, 1024, 2048 and 4096, and over a single boolean that picks Mono or bypass. For each case it routes the host processor to channels 3/4 and drives a HandCompanion on 3 and 4. Every sample is stamped with its side and frame number. During the second half of the routed stretch the test measures the steady delay. For the `switched` blocks it turns the chosen parameter on, then turns it off again. Afterwards it counts samples older than that steady delay and cases where left and right disagree. The companion serves channels 3 and 4 unconditionally on every block.

A boolean cannot express the other transitions, so I'm replacing it with a small enum and a table of labels. The labels go into SCOPED_TRACE, so a failure names the transition in words. I could write three more test functions, but they would copy the whole stamping and measuring loop. Keeping one loop with a few guarded branches keeps the stale-sample rule identical for every case, and that shared rule is the point of the test.

For the channel switch, the processor and companion need channels 5 and 6 to exist before the switch. I extend ScopedChannels to cover 1 through 6, and construct HandCompanion with 3, 4, 5 and 6. I also map and unmap 5 and 6 up front by opening them with openChannelForPlugin and then unmapChannel. That is probably needed so they exist from the start, as 3 and 4 do. The switch itself happens once, at block routed + switched, through setChannels to 5, 6, 5, 6. Bypass and Mono keep their parameter toggle, now gated on the enum, and timerCallback still runs every block. I'm rewording its comment to speak of parameters in general rather than Mono's roles.

The companion cases are about what the consumer reads, not what the host sets. A real companion that begins serving a channel, or comes back after going away, starts from whatever is sent from then on. So on the block just before the after-phase, I flush the consumer side of the sendRing: for both 3 and 4 on a restart, and only for 4 when the right side starts late. During the switched window the restarting companion serves nothing. The late right side is not served on channel 4 until the after-phase. Channels 5 and 6 are served every block except while the restarting companion is away. For the non-switch cases they are only drained, which should do no harm.

I still need to check a few things. Do segments.at(ch) and ringFlushConsumer exist with these shapes on HandCompanion and TrymIPC? Does serving an unrouted channel ever change what the host hears? The flush must land after that block's serve calls would have run, so that nothing older than the flush point can be read back. That is why it sits before the serve loop on block routed + switched - 1, where the companion is away or channel 4 has not yet been served.

The assertions stay as they are. The steady delay must be at least the latency. No sample after the transition may be older than the steady delay, and left and right must agree. heardAfter should show that audio really came back for each transition, so a silent pass cannot hide a failure. Each of the five transitions is checked at all four block sizes.